Typeset `add_type` rejects a word! with invalid-arg, even though a word in a spec's type block stands for the type or typeset it holds. Expect-arg errors from compiled type checks also always name the first argument, whatever argument actually failed. Both should be right.

Today `add_type` switches directly on the value's type. A word! falls into the invalid-arg branch, and the header admits that replacement waits on contexts. Contexts are now available through `context::get`, so I can resolve the word first. If the word holds unset, I raise no-value naming the word instead of invalid-arg. The header comment has to say this. I also need to check that the context header is included.

`type_check` calls `fire_expect_arg` with only the type. Inside, that builds `error::arg_word(0)`, so every failure blames argument zero. I'll add an `argument` parameter to `type_check` and to `fire_expect_arg`. `type_check_arg` passes its offset, which is presumably the spec word index. Logic's bitwise op can pass 1 instead of building its own error with no argument. Any other caller of `type_check` needs the new parameter. Tests should cover a word bound to a datatype and to a typeset, an unset word raising no-value, and a second-argument mismatch naming that argument.